Exporting a puzzle, or saving it as PDF, passes the chosen file names from the dialog to the export code as QString. The file layer now takes filesystem paths, so these call sites have to hand over proper paths. That way paths with non-ASCII characters reach the writers intact, and the optional clue file for picture formats keeps working.

Today ExportAs hands file->Path straight to ExportFiles::Save as a QString. For picture formats it also passes an optional QString with the clue path, and for other formats it passes std::nullopt. SaveAsPdf likewise passes *path, a QString, to PrintJob::PrintToPdf. The export and print code is moving to std::filesystem::path, probably so that the file layer has no Qt string type in its interface. These callers therefore have to convert at the UI boundary. I will use the ToPath helper from files/OutputDevice.h, which I am including now, rather than converting inline with toStdString. A plain toStdString would probably lose the encoding on Windows, and the helper keeps that conversion in one place.

The conditional for the clue path needs its first branch typed as std::optional<std::filesystem::path>, so the ternary still unifies with std::nullopt. Only picture formats get a clue file, and that rule stays the same. I should also look at other callers of Save and PrintToPdf. A test could pin down that a path with umlauts round-trips through ToPath, and that a picture export writes its clue file beside the picture.